The benchmark that compares Qt's layout with ours covers typing, loading with setPlainText and resizing. It does not cover a document built up one paragraph at a time, which is how readers and appenders fill a document. A regression there would go unnoticed. Add that case to the comparison table so both layouts report a timing for it.

Right now run() times the key presses, setPlainText with the first paint, and a resize from 800 to 700 wide with a repaint. It stores these in the Result struct, and main prints one row per measurement for qt and own. Block heights are now extended at the end in O(log n) rather than rebuilt on every insertion, so I want a number that actually exercises that path. I'll add an append field to Result. After the resize step I clear the editor and process events so the clear doesn't count toward the timing. Then a cursor moves to End and inserts the first line of the sample text, followed by a block, 20000 times. One repaint follows, and the elapsed time goes into append.

Each insertion runs separately, not as one setPlainText, because per-block insertion is the cost under test. Moving to End inside the loop guards against the cursor drifting. Using text.section('\n', 0, 0) keeps the paragraph content realistic. If the text has no newline, section returns the whole string, which is still usable. main gets a matching printf row. Correctness of the append path belongs in unit tests, not here.